Writing an HTML report for a large result set is slower than it should be. For every cell, the writer re-encodes the same few attribute texts, and each of those has one value per column and marker state. Closing the innermost element goes through a general search of the open elements. Font-size spans are formatted with printf-style code. The report should come out faster with byte-for-byte identical output, including when several style attributes are merged into one. A change of character set between reports must still take effect.

Today `WriteAttributes` does the full work on every call. It looks for `style="` twice. If there is at most one, it writes a separating space and hands the text to `WriteMarkup`. If there are several, it rebuilds the text in the `m_attributes` scratch string, with every declaration gathered into a single style attribute, and then writes that. The engine calls this for every cell with one of a small set of attribute strings. That is a lot of identical encoding. `CloseTo` first calls `IsOpen` and then walks `m_open` from the back, even though the element being closed is almost always the innermost one. `BeginStyle` formats the size span with `snprintf` into a 64-byte buffer.

For the attributes, I want to encode each distinct text once and replay its bytes. So I split the work. A new `EncodeAttributes` produces the bytes into a `std::string`, using `m_encoder.Append` with escaping off, as `WriteMarkup` is used now. `WriteAttributes` becomes a lookup in front of it. The attribute texts come from storage that stays put for a result set, so the pointer is the cheapest key. A pointer alone is not enough, though, because a text can change in place. Each entry therefore also keeps a copy of the text and must match on both. The alternative is hashing the content on every call. That would still touch every character per cell and gain little over comparing against one stored copy. The cache is a plain vector capped at `kAttributeCacheSize`, 32 entries. It is scanned linearly, and once full, a round-robin index picks the entry to replace. That keeps it bounded without any eviction bookkeeping.

The cached bytes depend on the encoder's charset, so `LoadTemplate` has to clear the cache before it calls `SetCharset`. Otherwise a report in Latin-1 could reuse bytes encoded as UTF-8. Empty attributes still return before any lookup. The merge of several style attributes moves to a local string, so the member `m_attributes` goes away, and the header gains the entry struct, the size constant, the vector and the next index. The leading-space rule stays as it was: a space is added only when the text or merged result does not already start with one.

The `CloseTo` fast path applies when `m_open.back().kind` matches the requested kind. In that case I pop the element, call `CloseElement` with its stored level and return true. That should be exactly what the general loop does when the match is on top. Anything else falls through to the existing `IsOpen` check and loop. For the font size, `std::to_chars` into a 16-byte buffer is ample for an int known to be positive. It is written between two literal pieces, which gives the same text as the old format string.

Alongside this, the encoder's per-character loop changes. It will find runs of plain ASCII with a table, copy each run in one go, and send only the remaining characters through `AppendOther`. `AppendOther` handles entities, replacement of unsafe characters and each charset mode. The cached attribute bytes go through the same `Append`, so they stay consistent with the rest of the output.

Tests should compare full report output for identical bytes on tables with many rows and per-column attributes. That includes attribute texts with two or more style attributes to merge, and with and without a leading space. One case should write a report in one charset and then another, with non-ASCII attribute text, to check that the cache is cleared. Another should change an attribute buffer in place at the same address and check that the new content is written. Enough distinct attribute texts should pass through to wrap the round-robin. There should also be checks on closing an element that is not the innermost one, and on size spans for small and large values.